Map dialogs, the toolbar and the main frame find each other through a process-wide session object that holds the current map host and main window. This couples unrelated tests and leaves stale pointers after teardown. Each piece should instead talk to its own dialog and window, so the session global can go away entirely.

Today the layer panel test checks `TheAppSession().mapHost == other.GetHost()` after `CreateMap()`, so it depends on `CreateMap` writing the dialog's host into the global. Once the session is gone, that assertion loses its meaning, and the include of `shell/AppSession.h` has to go too. The test is about panels working on the map of their own dialog. The real precondition is that `other` has a map control, so I assert `GetMapControl()` is non-null before using its layers.

The same move happens elsewhere. The main frame's close handler reads the view from its own dialog. The toolbar gets its main window handed to it. The settings retext hook moves onto the dialog. Test teardowns stop clearing `mapHost`. F5 should ask only a dialog that has made its map. The test for that should pin both sides: a dialog without a map asks nothing, and the dialog with a map asks once.